The recording test's check that simulator lines reach the day file is written as a single line that runs past the column limit our formatter enforces. Other test files break the same rule in the same way. I want the test code brought into line with the formatting style, with no change in behaviour, so that the formatting check passes and diffs stay clean.

In the SimulatorLinesLandInTheDayFile test, the assertion wraps a WaitUntil lambda. The lambda reads place.DayFile() and compares its size with sent.size(). All of this sits on one line inside EXPECT_TRUE, and that line is longer than the formatter allows. The fix is to break after EXPECT_TRUE( and indent the WaitUntil call on the next line. That is how the formatter lays it out. Any other hand-made wrap would only be rewritten on the next format run. The logic stays exactly the same: the same >= comparison, the same lambda capture, and the same later equality check once SIGTERM is sent.

This is part of a wider reformat. The other test files get similar rewraps. The ReconnectRow parameter-name lambda is split, the Xvfb argument vector is repacked, and trailing comments and StartRow initialisers are realigned. No test needs new assertions. What matters is that the suite compiles and behaves as before, and that running the formatter over these files produces no further changes.